The benchmark for a controller setter is named BM_DurableSetter, but it only measures what the store does for one setter: a value and its time stamp written as one commit. The name should describe what is measured, so results read correctly next to the other store benchmarks.

The benchmark takes the store from benchFile().store() and keeps an int value across iterations. According to its comment, it writes a value and its time stamp the way a controller setter does, as one commit. It then reports items processed per iteration. The name "Durable" promises more than the loop shows, because it suggests some durability guarantee is being measured. "Store" matches what the body exercises: the store's write path.

I rename the function to BM_StoreSetter and update the BENCHMARK registration to match. I leave the millisecond unit, the body, and the comment unchanged. Only the reported name changes, so any scripts or saved baselines that compare by benchmark name probably need a look. There is no test to add. The build registering the renamed benchmark is enough to check the change.